The quotation price calculator divides a container volume given in cubic feet by a carton volume that is still in cubic metres. This gives about 35 times too many cartons per container and too low a freight share per piece. The carton volume has to be in cubic feet too. It should come from the carton's dimensions whenever they are known.

Right now the tab's showLine receives the line's dj_j, sl_s and sptj as three doubles. calculatorProduct then rounds sptj to three decimals without converting it. The quotation probably stores sptj in cubic metres, while 每柜材积 is in cubic feet, so epcss comes out wrong by about the cubic-feet factor. I want to pass a small struct carrying dj_j, sl_s, sptj and the carton's l, w and h into both showLine and calculatorProduct, so the header needs to include pricecalc.h. If all three dimensions are nonzero, I compute centimetres cubed over 1,000,000 and multiply by kCubicFeetFactor. Otherwise I convert sptj. Dimensions take precedence over a possibly stale sptj.

Tfrbjdetail::tabShown also has to read l, w and h from the dataset. The tests should check that 60×40×50 cm and 0.12 m³ both give "4.238", that a missing dimension falls back to sptj, and that 24 pieces per carton in a 2400 ft³ container give epcss "566.3".